Pressing Escape on a page pushed onto a navigator does nothing today. On the QR scanner, for example, the only way out is the close cross. Escape should leave the top page exactly as that page's back or close button does, so the camera stops and nothing is scanned. It must not fire when the page has no such button, when the button is hidden or disabled, or while a dialog is open on the page. A page inside an inner navigator is closed by that inner navigator only.

Navigator only stacks pages and has no key handling. Because it is an ancestor of every page, an Escape that no widget on the page consumes probably propagates up to it. Overriding keyPressEvent there catches exactly those leftover keys. If the comment holds that an open dialog or sheet keeps its keys to itself, those cases are already handled. I let pages mark the button that leaves them and have Escape click it, rather than adding a separate close signal or a per-page QShortcut. Clicking the real button runs the same slot. For the scanner that is closePage, which stops the camera. A shortcut would also risk firing while a dialog is up. The QR scanner page needs to mark its cross.

When searching the current page I skip buttons that are hidden relative to the page (isVisibleTo) or disabled. findChildren recurses into nested navigators, so I keep only buttons whose nearest navigator is this one. That way an outer navigator never pops for an inner page. I accept Escape with no modifiers except the keypad flag. An auto-repeat Escape is consumed without clicking, so holding the key doesn't pop page after page. Tests should pin down these cases:
- focus in a field still closes the page
- an unmarked, hidden or disabled button does not
- an open DialogCard closes first
- only the inner navigator pops for an inner page
- Escape on the scanner stops the camera and emits nothing